Record files are written through buffered C streams. A process killed partway through can leave a record half written. A short write at the end of a file leaves a partial record behind. None of the file calls can be made to fail on purpose in tests. Files and folders made by the storage layer also take whatever the umask gives. Other accounts sharing the data folder may then be unable to use a new folder, and a copied file may lose its source's permissions. Record writes should be all-or-nothing from the file's point of view. Every file operation should be able to be substituted in tests. New folders and copies should get permissions that suit a shared data folder.

Today RecordFile holds a std::FILE*. It opens with fopen using the modes "r+b", "rb", "w+b" and "w+bx", and seeks with fseek through a cast to long. It reads with fread, and byteSize has to fflush before it can fstat the descriptor. Because the stream buffers writes, a record can reach the disk in pieces, and nothing in the class can be intercepted. deleteFile, copyFile, createFolder and OpenRecordFileCreating call the system directly as well. Error handling around a killed process or a full disk can only be tested by actually producing those conditions.

I plan to switch RecordFile to a plain descriptor, fd_, so that isOpen becomes fd_ >= 0. Every call but the fstat in byteSize will go through a FileOps object that the caller passes to open. The object lives in a new storage/file_ops.h header. The default is PosixFileOps(), which probably returns a reference to one shared instance, since it has to bind to a non-const reference and its address is stored in ops_. I considered keeping FILE* and only wrapping fopen, but that leaves the buffering that causes the split writes. Using the descriptor directly lets write issue one call per record, and lets reads loop on pread, retrying on EINTR.

There are several edge cases. If open fails and errno is still 0, the result must stay FileNotFound, and fd_ must be reset to -1 so the file reads as closed. The move constructor and move assignment must carry ops_ along with fd_, or a moved file would close through the wrong object. A write that extends the file and cannot be written whole has to be cut back to the old length. Otherwise recordCount and WriteRecordKeepingTail would meet a partial record that the write itself created. A short write over existing records is different: there is nothing to take back, so only the appended case gets trimmed. byteSize no longer needs a flush, because nothing is buffered.

The helpers change too. copyFile will give a newly made target the source's permission bits and leave an existing target's bits alone, since only its owner could change them. createFolder will make new folders group-accessible and world-readable whatever the umask, matching the lock files. All of them take a FileOps& that defaults to the POSIX one, so existing callers still compile. The configuration code should pass *ws.files into open, CopyReplacing, ReplaceFile and deleteFile, and the journal's sync helpers need the same parameter. I still need to check the other users of these helpers.

Tests should use a fake FileOps. One case fails or shortens a write at the end of the file and then checks that the file is back to its old size. Another fails open and checks that isOpen is false. Moving a file should keep its ops. A folder created under a restrictive umask should still get the wider bits. A copy to a new target should take the source's bits, and a copy to an existing target should keep its own.